Screens open in a frame that can't be resized, yet its system menu still offers "Size". Separately, right-clicking the main window's toolbar area pops up a menu with a single blank item that hides the toolbar. The frame's menu should offer only what the window can actually do, and the toolbar should never be hideable.

Today `showScreen` wraps each screen in a `QMdiSubWindow` whose flags give it a caption, a system menu and a close box, but no minimise or maximise buttons. Its system menu still lists "Size", because nothing tells Qt the frame is fixed-size. I could hide that action by hand through `systemMenu()`. But `QMdiSubWindow` probably recomputes action visibility whenever the flags or state change, so a manual hide would not stick. Adding `Qt::MSWindowsFixedSizeDialogHint` to the frame flags says what we mean, and Qt then probably drops "Size" itself. Visible items should then be "&Move", "Stay on &Top" and "&Close".

The stray popup comes from `QMainWindow::createPopupMenu`. By default it builds a menu of toggle actions for toolbars and docks, and our untitled toolbar gives a captionless entry. Giving the toolbar a title would still let users hide it. Overriding `createPopupMenu` to return nullptr means no menu appears at all. This needs a declaration in the header.

A test should open a screen whose start box is not its first control, and check that focus lands on that box. It should also check the exact list of visible, non-separator system-menu items, and that `createPopupMenu` returns null.